Loading a virus table makes its signature matcher build the whole search index and the whole-file first-look bitmap up front. Every zurn process pays that cost, even one that never searches, or never scans a whole file. The first look over large blocks also probes every eighth position, which is more than it needs. Both indexes should be built only when a search first needs them. That has to work when several threads, including a read-ahead helper, search the same matcher at once. The first look should get cheaper per byte, and its answer must never differ from a full search's.

Today the `SignatureMatcher` constructor does all the work. It copies the signatures and fills `bitmap_` (an 18-bit hash, 32 KiB), `filter_` (a 21-bit hash, 256 KiB), `groupStart_` and a sorted `entries_` vector. Eight-byte windows at eight consecutive offsets of each signature go in, so both `Find` and `Occurs` probe every eighth buffer position. `Occurs` differs only in testing the wider `filter_` before falling back to the entries. That cost sits in table loading, so a process that only lists or cures files, or never makes the whole-file pass, still pays it. The benchmark now times the build separately, and on its own account every zurn process pays it once.

I'll move the hashing, the bitmap and the grouped entries into a `WindowIndex` template, parameterised by stride and hash bits. There will be two instances: `WindowIndex<8, 18>` for `Find`, and `WindowIndex<16, 21>` for the first look. A separate first-look index, rather than reusing the search index's filter as today, lets it probe every sixteenth position and halve the loads. The cost is a denser table, since each signature contributes windows at sixteen offsets. By my estimate random bytes then get past the bitmap about 1 % of the time with 1,456 signatures, against the old comment's 0.5 % at eight positions. Half the probes should more than pay for that. The constructor will then only copy signatures into a `std::vector<Signature>`.

Laziness has to hold up under threads. The new read-ahead runs the block look on a helper thread while the caller searches, and the test deliberately has half the threads call `Occurs` first and half `Find` first. I'll guard each build with its own `std::once_flag`, and keep the result in a `unique_ptr`. `std::call_once` is a function call every time, though, and a 2112-byte search asks for the index on each call against a 5 µs target. So each index also gets an atomic pointer, published after the build: the fast path is one acquire load, and `call_once` runs only while the pointer is still null. `once_flag` and `atomic` make the class non-copyable anyway, so I'll delete copy construction and assignment outright rather than leave an implicit error. The members are `mutable`, since `Find` and `Occurs` stay const.

I'll add `PrepareFirstLook()` so the whole-file pass can build the first-look index on the caller's thread before starting the helper. A build failure or an allocation then surfaces there, not inside the helper's look callback. It skips the build for an empty table.

The contract of `Occurs` needs pinning. The old comment said "the same positions as Find", and that stops being literally true with a different stride. What must hold instead is that `Occurs` returns true exactly when `Find` would find a hit in the same bytes. The edge to watch is an occurrence that is cut off by the end of the length. I'll rewrite the comment to state that equivalence.

Tests: the existing differential test already checks that the first look fires exactly where the search finds. I'll add a threaded one. It plants a later record early and an earlier record late. It checks that eight threads on a fresh matcher, over several rounds, all get the same record and position as a matcher used on one thread. It checks that `Occurs` is true on the whole buffer and false on a prefix ending one byte short of the end of the planted signature. The benchmarks should cover the build alone, the build plus the first look, and the first look over 64 KiB and 1 MiB blocks.